Every alert delivered to the windows is parsed into eight owned strings: each field value is copied, and decoded values get fresh buffers. That is an allocation-heavy hot path for something read once per alert. Field reading should stop copying payload text, reuse buffers for values that need percent-decoding, and still give exactly what a table parse and Get would give.

Today ReadAlertFields fills a TAlertFields of std::string members, and FieldNamed and KnownNameAt hand back pointers to those strings. Every value is copied, and Decoded builds a new string even when the piece has no "%". I plan to make the fields string_views into the payload. A value that must be decoded goes into a caller-owned array of eight strings, one per field, which keeps its capacity between reads. The name lookup then returns a field index rather than a pointer. TAlert owns that array and its fields point into itself, so it must not be copied or moved, and ReadAlert can take a string_view whose lifetime the caller guarantees. I also need to look over every caller, including the fuzz check, which compares through string_view pointers.

In this test file, ReadAlertFields gets the extra decoded argument, and the check that each field equals the table's Get still holds. The Bollinger test that asserted the grid's entries share storage with the earlier snapshot probably no longer holds under the reworked entries. It should instead pin that the shown rows match by symbol and distance, and that the old copy still has the old Updated time.